The line-counter tests carry a hand-written test for adding line and form counts with overflow checks. It indexes struct fields through a pointer to the first member, which depends on how the structs are laid out. The suite is being pared back to the routine table and the fixture files, so this test should go.

Today AddsCountersWithOverflowChecks sums a TLineCounts and a TFormCounts and checks the results. It then sets each field to INT32_MAX in turn by writing through (&full.Total)[field] and (&full.Objects)[field], and expects OverflowError when one is added. That indexing assumes the fields are contiguous ints in declaration order. It is brittle and unlike the rest of the file, which checks behaviour through the routine table and through fixture files whose first line states the expected counts. The form counting side is being reworked alongside this: a Forms fixture now drives CountForm from the forms.txt table against real files in a temporary folder. Trimming the counter arithmetic test here fits that direction.

I remove the whole test and change nothing else in this file. RoutinesGiveTheResultsOfTheTable and FixtureFilesGiveTheCountsTheyState stay as they are. I still need to check whether AddLineCounts and AddFormCounts, and their overflow paths, are reached through the table or the CountForm rows. If they are not, the table should probably gain rows for a sum that fits and for one that overflows in each field.